A plan record keeps its member orders as a set of parallel per-field arrays, one for order numbers, one for new-order sources, one for quantities, one for plan numbers and so on, repeated again for group B. Every reader and every test has to index several arrays in step, and one slip corrupts a member. I want each member order held as a single unit per slot so the fields cannot drift apart, and the save-safety tests kept in line with that.

In this save-safety test file, the fixture and the two-savers test build split bars by copying a record and then writing member slot 0 across three separate arrays: memberOrderNo gets the temporary negative number, memberNewOrderNo gets the source order, and memberOrderQty gets the moved quantity. The fixture also bumps memberOrderQty[0] on bar 101. Once PlanRecord holds its members as membersA and membersB, containers of MemberOrder values with orderNo, newOrderNo, orderQty, planNo, itemCode and processSeq, those array fields are gone and this file stops compiling. So every such write becomes a field write on membersA[0]. The chained assignments, such as copy.orderNo = copy.membersA[0].orderNo = -k, still set the record and the member together.

Indexing membersA[0] directly assumes slot 0 exists on a record copied from a loaded bar. Here the copies come from loaded records, so that probably holds. The demo round-trip test indexes the same way. Where a test builds a record from scratch, as the SaveWork test does, it goes through plan::memberSlot. I could use memberSlot here too, but plain indexing keeps these split edits closest to what they were. The assertions stay the same: two concurrent savers must never hand out the same number, and the fixture's move, merge and split must still save cleanly. These tests should keep passing with no other change. If one fails, the member layout changed behaviour, not just shape.